The game's flow still blocks inside the platform. It sleeps for pauses, reads the local clock, stops on a Yes/No question and stops on a text dialog. So the test fake has to imitate all of that with a stepping clock, a canned answer, typed text and callbacks that run "while" something is open. The flow is becoming a set of modes that move on inputs and passing time, and that asks the shell for sounds and other work. The shared test fake should drive the game the same way: hand it inputs at the fake's clock, end a run through the real Escape question, and count sounds only after the game's requests have been carried out.

Today the fake supplies blocking platform calls. askYesNo records the question text, logs it, runs duringQuestion and returns fake.answer. sleepMs records the duration and advances clockMs. localTimeMs adds clockStepMs at every reading. runTextDialog records the dialog, captures pathBuffer as the initial text, runs duringDialog and may overwrite the buffer with typedText. All of this exists because the game waits inside these calls. Once the game answers inputs and time through modes, these definitions should no longer be needed. I remove them together with the matching FakePlatform fields: sleeps, clockStepMs, questions, answer, duringQuestion, dialogs, dialogInitialText, typedText, typeText and duringDialog. clockMs stays, and the test now sets it as the input time.

The subtle part is sound. In the new flow the game asks for cues, and the shell plays them when it performs the game's requests. Counting fake.sounds straight after an action would therefore miss cues that are still pending. So cueCount calls performGameRequests before it scans the paths. A new soundsPlayed helper does the same before it returns the size of fake.sounds, so tests that counted every sound stay correct. I'd rather flush in these readers than make every test remember a flush before each assertion, because performing requests a second time should find nothing left to do. That idempotence still needs a check.

For inputs I add a helper that calls runHandler with the handler, the argument, fake.clockMs and an optional text, then performs requests. That is what the real platform does, and it replaces the answer and typed-text knobs: a test now sends Handler::Answer or a text input itself. To end a run, the helper forces game.mode to Playing, sends Escape (kKeyEscape, which is why controls.h comes in), answers 1 for Yes, then calls finishTimedModes and performs requests so the end screen has finished sliding in. Forcing the mode matters because Escape probably asks the question only during play. A run caught in a pause would otherwise fail to end.

Other test files that used fake.answer, typedText or the stepping clock have to move to these inputs and to waiting on the flow. Tests should pin down three things. A cue caused by a tick or an input is counted without an explicit flush. Ending a run through the helper leaves the game on its finished end screen, with its record and replay saves requested. The clock no longer moves by itself when the game reads the time.